Writing the calibration file is not reliable when the run is stopped or the machine fails. If the folder refuses a new file beside the calibration file, the file is truncated and then written, so a Ctrl-C in between leaves it empty or partly written. Otherwise the new file can take the calibration's name before its contents have reached the disk, and an interrupt can leave a stray temporary behind. The replacement also keeps only the permission bits, which can widen access where an access list exists, and it drops the owner. Whatever happens, the file should hold either the old calibration or the complete new one, and access to it should never widen.

Today `writeCalibrationFile` makes its own temporary with `createTemporary`. It tries up to 100 names of the form `.messkart-<pid>-<attempt>` in the calibration file's folder and gives up on any error other than `EEXIST`. When it gets one, it copies permissions with `tryCopyPermissionsOf`, writes the text and calls `replaceFile`. A try/catch removes the temporary if an exception is thrown. When no temporary can be made, it calls `tryCreate` on the real name and writes. That open truncates, so the old calibration is gone before any new byte is there. Nothing is synced before the rename, so after a crash the rename can be on disk while the data is not. The catch only handles exceptions, so an interrupt that ends the process leaves the temporary in the folder.

The output file logic needs the same guarantees, and it is moving to a shared temporary-file module: `createTemporaryBeside`, `putTemporaryInPlace` and `discardTemporary`. On Windows that module makes a hidden `.name.pid-attempt` file beside the target and keeps a name for it so an interrupt can delete it. I want the calibration writer on that module too instead of its own copy. The try/catch cleanup probably belongs to the module now, but I still need to check that an exception thrown between creating the temporary and putting it in place really discards it. The normal path becomes: copy the owner and access list with `tryCopyOwnerAndAccessOf`, write, `trySync`, then put the temporary in place. Syncing before the rename is what makes "complete and on the disk" actually hold. On Linux, copying the access list rather than the mode bits stops the ACL mask from showing up as group rights. On Windows the new file just inherits the folder's access, as the old one did.

The folder that allows no new file still needs a fallback, and a truncating create cannot be it. `rewriteInPlace` opens without truncating, writes the whole text from offset 0 in one write, then truncates to the new length and syncs. Interrupts are held back from the write through the truncate, so a Ctrl-C cannot land between them. A failed write releases the hold before `raiseIoFailure`. A failed truncate does the same: the hold is released first, then the error is raised. The open is still refused through `refuseToWrite` when it fails.

Edge cases I need to think through: a new text shorter than the old one relies on the truncate succeeding. A target that is missing (`ENOENT`) must still be fine when copying owner and access. The owner change may be refused for a non-root runner, and then only the group is attempted.

Tests should use the fault seam. A `Temporary` fault should drive the in-place path. Pausing at `before-rename` and interrupting there must leave the old calibration byte for byte, on both paths. Interrupting after the pause must leave the whole new file and no leftover hidden temporary. A `Truncate` fault must surface as an I/O failure. A sync failure must raise and not replace the old file. The file's permissions or access list must not widen.